The positioning-table editor keeps its frame as a plain widget pointer, and the close handler guards it with hand-written liveness checks. The editor should hold its frame the way other editors now hold theirs, so a destroyed frame cannot be used or destroyed twice when the editor closes.

CB_SaveChanges picks the frame from s->Frame when editor state exists, or from FrameOf(widget) when it does not. It asks whether to save if there are changes, then stores the result to file or device and clears StatChanged when nothing is left unsaved. After that it resets thePosTab, tells the window handler to delete the window, and destroys the frame only if GwRcMgr::is_valid_child(frame) and frame->is_alive() both hold. Other editors are moving their stored widgets to the tracking reference from gw_ref.h. So I am changing Frame in PosTabEditorState to that type, which is declared elsewhere and needs the same edit there. The ternary then mixes a reference and a raw GwCore*, so I take s->Frame.get() to give both branches a common type.

The local frame is still a raw copy. It outlives thePosTab.reset(), and it may come from FrameOf instead of the state, so I keep the is_valid_child check before destroy(). I drop the separate is_alive() call, which matches CB_DlgPEdit_hide using is_valid_child alone. I still need to confirm that is_valid_child rejects a frame that DeleteWindow has already torn down. A test should close the editor with and without state, and with changes declined and accepted. It should check that the frame is destroyed exactly once and that nothing faults when the window handler has already removed it.